The command-line tool checks everything a copy needs before it writes anything, but the editor does not. When I create a project in the editor's dialog while Backup is incomplete or the template is missing, the copy fails partway and can leave a half-made project folder. Importing from the editor saves my changes first and only then finds that a project script cannot be read or the game's scripts folder is missing. The editor and tgedit-cli should refuse new, import and backup in the same cases, before writing anything. The CLI's messages should stay as they are.

Today the CLI commands do their own preflight checks. runNew calls pathExists on each backupScriptPath in kScriptFiles and prints "Cannot create a project: <path> is missing" for each one that is absent. It then adds the advice about starting TG Edit once, and mentions 'tgedit-cli backup --yes' when a config exists. After that it checks the tge.prj template. runImport reads every project script in full through allReadable, then checks that the game's SCRIPTS/DEFAULT folder exists. runBackup reads every game script. All of this lives in the CLI file, inside its commands and their anonymous-namespace helpers, so the editor cannot reach it. That is why frm_project and frm_main go straight to createProject and to saveAndReload followed by importProject.

I want one place that knows what each copy needs. It should report that in a form both front ends can present. The CLI and the editor could each keep their own version of these checks, but the two would drift apart. So I'm moving the checks into a project-level unit with a check for new, for import and for backup. Each returns the failure notices plus a problem kind. The kind matters because the front ends add different things around the same facts. The CLI adds its Backup advice only when Backup is incomplete. It keeps its own wording when the game's scripts folder is missing ("the Tollgrove folder has no <target>; nothing was imported"), and otherwise prints the notices followed by "nothing was imported". The editor only shows the notices as failures. For a new project, the CLI prints each notice's text as an error, so I need to make sure the shared check words its notices the way runNew did. That needs a look when I write the module.

Several pieces move with the checks. gameScriptsFolder goes into the path helpers, and gameScriptPath is rebuilt on top of it. The template path becomes projectTemplatePath, which createProject also uses, so both kTemplateFile constants go away. forbiddenCharactersIn and holdsControlCharacter move into the projects unit next to firstForbiddenCharacter. The shared forbiddenCharactersIn returns the bare characters once each, in test order, and firstForbiddenCharacter is defined from it. The CLI still wants the quoted form "'/' ':'", so its local helper becomes quotedForbiddenCharacters and wraps the shared one. It keeps the old output without clashing with the new name.

On the editor side, the import menu has to run the import check before saveAndReload. Otherwise a doomed import still writes the user's edits. The new-project dialog has to check the name with projectNameRefusal first and then the copy check, both before createProject, so an incomplete Backup never produces a folder.

There are edge cases. In runImport, a missing game scripts folder has to be recognised by its problem kind, not by its position in the output. The check may also find unreadable sources, and the CLI should still print its specific message for the missing folder. When a new project fails for a missing template rather than an incomplete Backup, the Backup advice must not be printed. Reading files whole stays the test for import and backup, because a file that exists may still be unreadable.

Tests should cover the following. Each check returns its problem kind and one notice per missing or unreadable file. The CLI's output for new, import and backup is unchanged in each refusal. The quoted forbidden-character text still reads "'/' ':'". Refused new projects create no folder, and a refused import from the editor does not save the project.